When the log's disk fills up, or its file-size limit is reached, in the middle of writing a line, the log can be left with a half-written line. After that, every later line sits off the fixed 500-byte grid, and any reader that expects whole fixed-width lines is thrown off. A line that does not fit whole should be cut off again and counted as lost. A line with no room at all should also count as lost. Once space is free again, the next line should be written whole.

The log is made of fixed-width records, each kLinea bytes long and ending in "\r\n". EscribirLog appends one record per call to FRespaldoData->HandleLog, and LineasLogPerdidas counts the lines that could not be written. A short write can happen on a full disk or at RLIMIT_FSIZE. When it does, the partial bytes stay in the file, and every later record starts at the wrong place. What I need is for a short write to truncate the file back to the size it had before the write, count the line as lost, and carry on. Then the file always holds whole lines only.

For a unit test, RLIMIT_FSIZE is the easy way to make a short write in-process. I ignore SIGXFSZ so the write returns short instead of killing the test. First I make a log of two lines. Then I set the soft limit to 2*kLinea + 200, so the next line gets only 200 bytes. I write one line that fits partly and one that does not fit at all. After each, the file must still be exactly 2*kLinea, and after both the lost count must have gone up by two. The truncation itself must stay within the limit, which it does because it shrinks the file.

Next I restore the old limit and the old signal handler, then write one more line. The file must be exactly 3*kLinea, and the new third record must hold ", 0, entera" after its 19-byte timestamp prefix, so nothing of the cut line is left. A separate fault test on a small tmpfs checks that every record in the file is whole, both while the disk is full and after it is freed.